Argmax/argmin over strided views whose innermost axis takes every other double (stride 16 bytes) is slower than it needs to be for moderately sized inputs. The gathering path is used even where two memory-order passes over cache-resident data would be cheaper. Such views should take the faster route while the data stays small enough to stay in cache.

Today arg_extreme simplifies the view. It takes the two-pass memory-order route only when crosses(s) says logical order runs against memory order and distinct(s, sizeof(double)) holds. That route finds the extreme first, then the first position holding it or a NaN. Everything else goes through the single gathering pass. For a row that skips every other element, that gathering pass wastes half of each cache line. While the whole view fits in cache, two tight passes beat one gathering pass. Beyond that, re-reading from memory makes the second pass cost more than the gather saves.

I'll add a second trigger for the same route. It fires when the innermost stride magnitude is 16, that axis has at least 64 elements, and the total size is at most a threshold I'm setting to 1 << 16 elements. Using magnitude means reversed views count too. The ndim >= 1 guard covers scalars. I keep the distinct check, so overlapping views still avoid the route. Tests should pin NaN-first and first-max positions for forward and reversed stride-2 rows. They should also cover sizes on both sides of the threshold and rows shorter than 64.